The "Importieren…" and "Exportieren…" entries in the Datei menu cannot be reached from the keyboard with an Alt-key mnemonic, unlike the rest of the menu that is getting them. Keyboard-only and screen-reader users should be able to open the Datei menu and pick these entries by letter.

Right now addConvertActions adds the two actions to the Datei menu with plain captions, "Importieren…" and "Exportieren…". Since buildMenu is giving "&Datei", "&Beenden", "&Hilfe" and the others their mnemonics, these two would be the only entries in the open menu without an underlined letter. I prefix each caption with "&" so that I and E become the mnemonics. The ampersand is not shown as text, as the comment in buildMenu notes. The other Datei entry, "&Beenden", takes B, so the letters do not clash.

I leave the object names, the connections and the initial disabled state of Exportieren1 as they are. A disabled entry should not be picked by its mnemonic anyway. Anything that finds these actions by their visible text rather than by object name would now see the "&" and probably needs a look. A test should check that the captions carry the mnemonic and that the object names stay unchanged.